In the overtime window (and similar claim windows), the buttons that repeat values down a grid or add and remove rows give no indication of which grid they affect. After adding a row, the cursor also stays where it was instead of moving to the new row. Each such button should declare the grid and kind of row action it performs, and adding a row should move the cursor onto it.

Right now the TF_HEs constructor only wires OnClick handlers. Button3, 11, 12 and 14, Button5, 4, 9 and 10 run repeat helpers such as repeteum and repetetodos on Sdm, Shep, Shenp, Sdsrpago, Sdsrpagon, Span, Shemd and Shemn. Button1Click grows Sphe by one row and Button2Click shrinks it. Nothing tells the forms layer which grid a button changes or whether it fills, adds or removes rows. Button1Click also leaves the current row unchanged, so the new row is not where the user ends up. I want to declare each relationship with actsOnRows and a RowAction (Fills, Adds, Removes), and after setRowCount, set the row to rowCount() - 1.

The fill buttons form a fixed mapping, so I loop over std::pair button/grid entries, which needs <utility>. This is simpler than routing through a page-dependent lookup. That lookup is only needed in windows where one handler serves several grids. The other windows that share this pattern get the same treatment: the add handlers there also move to the last row. A test should check that pressing Button1 leaves Sphe.row() on the last row. It should also check that each button reports the grid and action it was registered with.